Every benchmark program repeats the same seven-line start-up: preallocate the thread system, create the application object, install main-thread delivery, create the app state, create the thread system, complete start-up. This duplication drifts easily. The benchmarks should share one start-up so each main sets up the same program environment in one step.

This shared header already holds a Delivery filter that forwards custom events through DeliverCustomEvent. Yet each benchmark main still calls CThreads::Preallocate, builds a QCoreApplication, installs the filter, news a CAppState and a CThreads, and calls CompleteStartup. I want one object, built once at the top of main, that does this in the same order. A plain function cannot do it, because the QCoreApplication and the Delivery must outlive the call. So a class owns them as members. Preallocate has to run before QCoreApplication is constructed. I get that order by placing a bool member, set from a static helper in the initializer list, ahead of the app member. The Delivery member sits before the app, so it is destroyed after the app, the reverse of the teardown order the locals had.

The state pointer stays public because two benchmarks delete it at the end. Those become delete bench.state. The other mains only swap their seven lines for the one construction. The class also needs the QCoreApplication, CAppState and CThreads headers. A check should confirm that each benchmark still starts and that main-thread procedures are still delivered.